Printing score cards relies on state kept in the league record. Picking card lines writes marks into the league's per-player selected flags. The print job then reads those marks and clears them, and it sets playerno as it goes. A single card is printed for whichever player playerno holds at that moment. Because of this, merely printing cards changes the league data, and you can't print a card for a given player without first setting a global field. The wanted outcome: choosing cards yields the chosen players, in league order and without repeats. Printing takes that list, or the player for a single card, and leaves the league untouched.

Right now selectcards marks players on the GOLF1 record and returns a count, and it clears every other mark as well. findnextplayer then sets playerno to the first marked player in league order and clears that player's mark. printcardjob walks the marks this way, and PrintCards reads g.playerno to decide whose card it draws. The card module is therefore using the league record as a scratch pad. Other tests show the same session-style fields, like playerno, editslot and coursemode, being taken off GOLF1 and turned into explicit arguments or a separate session object. That is the direction I am following here.

My plan is for selectcards to take a const GOLF1 and return a vector of player numbers. Line i maps to player i + 1, each player appears once, and the list is in league order. printcardjob will take that vector along with a const GOLF1, and PrintCards will take the player as an extra parameter ahead of the slot. findnextplayer goes away completely. I considered keeping the marks but having the printer not clear them. That would still leave the selection as hidden state that can outlive the print, so returning a value is cleaner.

Edge cases to handle: a line given more than once still produces one card, and lines supplied out of order still print in league order. For eleven players the layout must stay the same, ten on sheet one and the eleventh on sheet two in slot 1's position. The existing check that marks are cleared becomes meaningless and is dropped. The tests should assert that the returned size equals the number of lines picked, and that names come out in league order for {5, 1, 3, 1}. Every caller of PrintCards, printcardjob and selectcards has to be updated, and the print dialog probably needs a look too.